The reader screen cannot be used well from the keyboard. Arrow keys only scroll, so there is no way to step through verses, select a run of them, or toggle one without the mouse. Ctrl+C does nothing useful for selected verses. Verse selection and a dragged text selection can both stand at once, which is confusing. When a note is open, typing does not go to the note. Wanted: keyboard verse navigation and selection, Esc to drop it, Ctrl+C copying the selected verses, a single kind of selection at a time, and note text receiving focus whenever the note is showing.

Right now ReaderScreen gives ReaderKeys two callbacks, one that changes chapter and one that triggers a scroll action on the columns' vertical scroll bar. So arrow keys can only scroll, and the sole route into the verse selection is the tap callback passed to ChapterColumns, which calls m_selection->toggle. There is no copy shortcut, and on first show focus always goes to m_keys, even when a note pane is open.

I want to give ReaderKeys more callbacks. One moves a verse cursor by some number of steps and may extend the selection. One toggles the verse under the cursor. One handles Escape: it clears the selection and the cursor, and returns false when neither exists so the key can be used for something else. The last returns the widgets focus can move between: m_appBar, the side panel, the Bible pane, the workspace, and the bottom column. The key logic lives in ReaderKeys, so ReaderScreen only has to provide behaviour. The cursor itself I keep in VerseSelection, with placeCursor, moveCursor, toggleAtCursor, cursor and removeCursor, and a cursorMoved signal. ReaderScreen sends that signal on to ChapterColumns::setCursorVerse, which paints the cursor and scrolls it into view. This way the screen does not have to track the cursor position itself.

The edge case is what arrows do when there is no cursor yet. I keep plain arrows scrolling in that case so reading feels the same as before, and moveVerseCursor returns false so the key falls back to scrolling. An extending arrow, or the toggle key, places the cursor at firstVisibleVerse. For the extend case it then moves zero steps, so the first press selects the verse in view and does not skip past it. When nothing is visible (an empty chapter, or while loading), firstVisibleVerse returns nullopt and I do nothing.

Only one kind of selection may stand at a time. Tapping a verse, extending with the keyboard, or toggling at the cursor all call clearTextSelections first. Starting to drag a text selection, through the new textSelectionStarted signal, clears the verse selection. Because the two never overlap, a QAction bound to QKeySequence::Copy with WidgetWithChildrenShortcut context can copy verses through copyVerses. I enable it only while the selection is non-empty, and I update that in selectionChanged. That way, when no verses are selected, Ctrl+C still reaches a text widget that holds a dragged selection. The number cells also get a tooltip naming the keys, following AppCopy so it updates with the language.

For focus, showWorkspace sets the screen's focus proxy to the note pane's text field and focuses the text if the screen is visible. closeNote puts the proxy back to m_keys. On first show I focus the note text if a note pane exists, and m_keys otherwise. After adding verses to a note, I move focus into the note's text field so typing can carry on straight away.

Tests should check these points. Plain arrows scroll when there is no cursor. Shift-arrow selects starting from the first visible verse. Escape clears the selection and returns false when there is nothing to clear. Tapping a verse clears a text selection, and starting a drag clears the verse selection. The copy action is enabled exactly when verses are selected. With a note open, both the focus proxy and first-show focus go to the note text, and closing the note gives focus back to the keys.